When search words are searched one after another (each as its own concordance, or all plain words in one pass), lines inside a sentence or other structure unit that runs on into a later chunk can end up without their unit length. Only the latest search's lines get it. Every search word's lines should get the same unit length the text gives when read whole, whatever the chunk size.

Today `SetHitsStructureNumber` walks back from the list's last row down to `first_unnumbered_[kind]`. It writes the unit length into rows of the unit that just ended and stops at the first row of an earlier unit. With several searches per buffer, rows from a later search word are appended after an earlier one's. So when a long sentence finally ends, the walk meets the later search's rows, or starts past them, and stops before it reaches the earlier search's rows that sit in that sentence. Those rows keep no length.

I don't want to rescan the whole list at each unit end. Instead, before each search (before both `SearchAndDo` and `SearchPlainWordsAndDo`), the rows still waiting for their unit go into `waiting_[kind]` as [from, to) row ranges, each in text order. At a unit end I trim each range from its front, numbering rows up to the first one of a later unit, and I keep whatever is left. `waiting_least_` lets me skip that work while no waiting row can be in the current unit. `enabled_` must stay true while anything waits. A null row doesn't halt the trim, and a stop request halts it as the main walk does. The test should use sentences spanning several chunks, several chunk sizes, and all three search modes, and compare each line's sentence, place and length with the text read whole.